On Windows, velTransport cannot present a client certificate given with -oc/-pk; it refuses the request outright. It also ignores VELTRANSPORT_CA_BUNDLE and trusts only the system's authorities, so servers issued by a private authority cannot be reached. When a proxy is configured and cannot be found or reached, the error names the server behind it rather than the proxy, which sends users looking in the wrong place. HTTPS should trust the bundle's authorities and take the client certificate from the user's store, matched by the -oc certificate. Proxy failures should name the proxy, and tests under Wine should cover all of this.

The session side is changing. It will read the machine's proxy when it opens, pass the proxy in use into the failure text, check the server's certificate against the authority bundle, and look up the client certificate in the user's store. The Wine test fixture is not ready to exercise any of that. SetUp creates a single transport and calls Init once. TearDown clears only VELTRANSPORT_TIMEOUT and VELTRANSPORT_MAX_ANSWER. The get helper always passes an empty options string, so -oc, -pk and -pp cannot reach the transport from a test.

The proxy is taken in the WinHttpSession constructor through SystemProxy::current(), so a transport made in SetUp never sees a proxy that a test row sets afterwards. I am moving the factory lookup, CreateInstance and Init into a renewTransport helper that SetUp calls and that a test can call again after changing the machine's proxy. The helper resets the old transport before creating the new one, so only one session is alive at a time. TearDown will also clear VELTRANSPORT_CA_BUNDLE and http_proxy, so a row that sets the bundle cannot leak into the next test. I will loop over the names rather than repeat _putenv_s calls. get gains a defaulted options argument, so existing callers stay as they are.

For the proxy test I set the machine proxy with WinHttpSetDefaultProxyConfiguration, the same setting `netsh winhttp set proxy` writes. There are three rows. The first is a proxy on 127.0.0.1 port 2, which nothing listens on. The second is a proxy named nosuch.invalid, which cannot resolve. The third is that same unresolvable proxy, bypassed for 127.0.0.1, which must fail on the server itself at port 1. Each row checks both the HRESULT and that the description starts with the expected text, which says "the proxy" and the proxy's host and port, or the server's when the proxy is bypassed. Because the setting belongs to the machine, the test resets it to no proxy at the end.

The HTTPS test depends on run_with_tls_server.sh, which provides the server URL, the client PEM, the issuing authority, another authority and the server's log through environment variables. The test asserts that the URL is set, so that running it without the script gives a clear message. A StoredClientCertificate helper places the client certificate in the user's store. The rows cover the system store alone, a bundle from the wrong authority, the right bundle with no client certificate, the stored certificate, a certificate that is missing from the store, and a stored certificate whose key has been removed. The session code says Wine's WinHTTP reports 12157 for every failed check, so the row for the system store alone expects the secure-channel error, not invalid-CA. The key-gone row has to come last, because forgetKey cannot be undone and would break the successful row if it ran earlier.

The most important property is that a refused server gets nothing of the request. Each row adds a distinct secret to the query string, and the test then checks the server's log. The secret must be there exactly when the row expects S_OK. That is what shows certificate checking happens before any request data is sent.

Successful rows compare the page the server returns, which says either "no client certificate" or who the page was served to. Failing rows look for part of the description, such as "is not in the user's store" or "has no usable key". The tests need winhttp.h, fstream and iterator, the latter two for a fileText helper that reads the log. The PKI test support, which used to hold its own CryptoAPI helpers, now shares code that the store helper probably uses too.